Number fields on the weighing screen take whatever the operator types. Commas are stripped and the rest goes through a loose conversion. So text like "3l000", "31 000", "1e3" or too many digits or decimals quietly becomes some value. Also, just tabbing through a price that is shown rounded to two decimals overwrites its stored decimals and writes an audit entry. Number fields should accept only numbers their display picture allows, keeping the thousands separators the screen itself shows. Any other input should be refused with a message, and the field should keep its value. A field the operator did not edit should not be touched at all.

Today the Number case of WeighingSession::setFieldText drops every comma and hands the rest to xbase::valOfText, which returns a number for almost any text. The function returns nothing, so the dialog cannot learn that a typed value was junk. I want the parse to follow the field's display picture, taken from displayPictureOf(cx_, variableOf(f)), and the stored FieldDef of its WData column, so that digit count and decimals are bounded. That logic belongs in its own helper, typedNumber in TypedNumber.h, which returns an optional Value. Then it can be tested apart from the session, and the Numbers.h include is no longer needed here. When the helper gives nothing, I show kNotANumber under kProcessTitle with a Stop message and return false without calling setField. Text and date fields return true as before.

The declaration becomes bool, and the dialog's pushText has to pass that result along. The callers should then run fieldExit only when pushText succeeds. pushText should also skip fields the operator left unmodified, and the uppercasing textEdited handler has to set the modified flag again after setText. Tests should pin the refusals: spaces, a letter l, exponent form, excess digits, excess decimals, and a comma used as a decimal point. They should pin the accepted forms: "12,600", "262.5", "-500", "7.5". Tabbing through unchanged fields should keep 350.125 and leave the audit empty.